Device presets (iPod, phones, pads, PS3/Xbox and the like) currently pass through whatever video size and frame rate the user picks, or whatever the source has. That means a 1080p 60 fps source, or a preset with a bigger Video Size chosen, can produce a file the target device refuses to play. A device preset's output should fit the device: the frame should be scaled down into the device's box, keeping its shape, and the frame rate capped at what the device decodes. The bit rate should shrink with the frame. Disc and general formats should be left as they are.

Today the option translator builds a Job from the input and output options, the extension, the source media and the copy key frame, then runs the kRules chain. One rule settles the frame size at the end of the filter chain, and later rules fix the aspect and pixel format and bring the frame rate to one the encoder takes. Nothing in this chain knows about the device a preset targets, so a preset's own -s, a larger size the user chose, or the source's native size all reach the encoder unchanged. The catalogue can now tell, per entry, a device's largest frame and its frame rate. The translator needs that value as an extra parameter of TranslateOptions, kept on the Job as device.

I am adding two rules right after "frame size at the end of the chain". Only there is job.frameSize settled, and they have to run before "aspect the encoder writes" and "frame rate the encoder takes" so that those rules act on the fitted values. Each rule returns early when there is no video encoder, or when job.target() is set. A disc target already fixes size and rate, and overriding it would break the format.

For the box: if the frame already fits, nothing changes. If it does not, I take the smaller of the two ratios, scale both sides by it, clamp each side to the box, round down to SizeMultiple of the encoder, and never go below one multiple. If the chain already ends in a plain "scale=W:H", I replace that entry rather than stacking a second scale, since it is the user's resize anyway. Otherwise I append one. The preset gives -b:v in proportion to its frame's pixels, so I scale the bit rate by the pixel ratio of the new frame to the old. The result is rounded to whole kilobits, never below 1k.

When frameSize is unknown because the probe could not tell, I cannot compute sides. So I hand ffmpeg an expression instead: min(iw,max) and min(ih,max), with force_original_aspect_ratio=decrease and force_divisible_by the multiple. The bit rate stays as it is in that case, since no ratio is known. The rate rule is simpler. If job.frameRate() exceeds the maximum by more than a small tolerance, I set -r to the maximum. I am not building a fps filter here, because -r already drops frames evenly.

Beyond this file, the callers must pass the limits. The form should store them with the built options (a general format gets an empty DeviceLimits), and the encoder needs a way to receive them. The catalogue also needs a function that derives limits from an entry. HD video, discs, web video and audio-only entries have no limits. Device entries get a 30 fps cap and the preset's own size as the box. The consoles' H.264 presets get 1920x1080.

Unit tests should pin down a few cases against an iPod-like 320x240 at 30 limit. An asked 1920x1080 at 60 should become scale=320:180 at 30 with the bit rate cut proportionally. A portrait 720x1280 source should fit to 134:240. A 320x240 frame should be kept untouched. An unknown size should get the ffmpeg expression and -r 30 with the bit rate unchanged. The end-to-end matrix should add, for device presets, a Full HD at 60 fps case. It should check that the output lies inside the box, keeps its shape within one multiple, and plays at no more than the device's rate.